At the boot manager's console, Ctrl-\ kills the process and Ctrl-Z or background job-control reads and writes stop it. That leaves the board without its boot manager. These keys should have no effect, and whatever the boot manager starts should still get normal default signal behaviour.

Today the Platform interface can install only a SIGINT handler. The Linux back end sets it with sigaction, an empty mask and flags of 0, so a blocking console read that a break interrupts fails with EINTR. SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU keep their default actions, so one key from the terminal can end or stop the boot manager. Ignoring them with SIG_IGN is the obvious fix, but an ignored disposition is inherited across exec. The shell commands and the application that the boot manager starts would then run with those signals ignored. A caught signal goes back to its default in the new program, so I catch these four with an empty handler.

For that, the interface has to take the signal number and the sigaction flags. SIGINT keeps flags 0. The four other signals get SA_RESTART so that a read they interrupt carries on waiting. Every back end has to change with it: the Linux one, SimBoard, the timed wrapper and the host stub. SimBoard should record only SIGINT as its scripted break, because a test console sends no other signals. install_interrupt_handler should report -1 if any one of the installations fails. A test should pin SIGINT with flags 0 on the simulated console, where the read still fails with EINTR.